The output strip has no drawn art of its own. Nothing gives its background panel with wells under the edits and the speaker, level, phase and delay labels. The level fader has no track with a dB scale, and a key that cannot be pressed has no dimmed look. These should be drawn the way the rest of the skin is, so the strip matches the other views.

The header already declares painters that each take a QPainter and an ArtEntry, such as StepStrip and the GlassKey template, plus the header-key painters. The output strip has none. Its controls sit at fixed pixel places (level edit near 46,75, phase edit near 46,101, delay edit near 38,188, fader at 1,71), so the art has to line up with them. I am adding three plain painters: a strip panel that draws the four label words from the entry's lines, a level fader track, and a dim key.

I am not making these Look templates. Each has one state only: the panel and the track do not react to hover, and the dim key exists because it cannot be pressed. The panel reads its labels with value(), so a missing line draws as empty instead of failing. The fader scale must map 0 dB to y 21 and -60 dB (shown as "OFF") to y 77, so the thumb's centre lands on its marks. The art registration still needs a look so it calls these painters. A test should render each one at its entry size and check where the labels, wells and scale end up.